When a grid laid out by column weights is narrower than its weights allow, the columns are squeezed down only to their declared minimum widths. Amounts, codes and brands end up too narrow for their values. Single-line text gets compressed and cut, and wrapped text such as a barcode or OEM number breaks in the middle, so one number reads as two. Each column should instead keep at least the room its values need, including the footer summary under it, and a wrapping column should keep its longest word whole. If the grid still cannot fit everything, it should scroll sideways rather than mangle numbers.

Right now `layoutByWeights` takes an even unit from `weightUnit(width, sum)` and then repeatedly moves any column whose `weight * unit` falls below its `minWidth` into an at-minimum set. It takes that column's minimum out of the width and its weight out of the sum, then recomputes the unit. If nothing is left to share, it falls back to the even unit, and each column is then sized to `qMax(weight * unit, minWidth)`. The only floor is the declared `minWidth`, which knows nothing about what the cells contain. So a narrow grid gives an amount column less room than "1234567.89" needs. The delegate then squeezes the line and elides it, or, for wrapping text, breaks anywhere, including inside a barcode.

The fix is to make the floor content-aware. `bestFit` already measures content: the caption plus its filter and sort allowances, fixed sizes for picture and checkbox kinds, and the widest sampled line, capped at `kBestFitMaxWidth`. Rather than write a second measurer, I'll pull that into `contentWidth(c, wholeWordsOnly)` and have `bestFit` call it with `false`. The weight layout calls it with `true`, which differs in two ways. It leaves out the caption, since the header can shorten a caption that doesn't fit and show it whole as a tooltip; that behaviour probably still needs checking in the header code. And for a column that `wraps()`, it splits cells on whitespace, so the floor is the longest single word rather than the whole line. That floor allows wrapping between words but never inside one. Both modes should also count the footer summary when `m_footerVisible` is on, because that box holds an amount too. This means `bestFit` widens for footers as well, which I think is correct.

For each weighted column, the floor is `qMax(contentWidth(c, true), minWidth)`. The iteration keeps the shape of the old one: marked columns take exactly their floor out of the room, the rest share what remains by weight, and I recompute until no further column drops below its floor. Each pass can only flip a flag from false to true, so the loop ends. I'll keep returning the even `unit`, so callers that test for a positive result behave as before, and I'll still return 0 early when even that unit is not positive.

When the floors alone exceed the width, the share unit goes non-positive. In that case every column gets the larger of its even share and its floor, and the rows scroll. I need to confirm how `weightUnit` behaves when every column has been marked and the weight sum reaches zero. I pass it the room less the fixed floors, and I expect a non-positive result to route into that scroll branch.

The delegate has to match. The squeeze-then-elide path and `WrapAtWordBoundaryOrAnywhere` go away. Wrapped text is laid out line by line, breaking only at spaces. A word wider than the column is elided with "…" and the full text shown as a tooltip. Lines beyond the cell height are folded into the last visible line and elided. The header will need a declaration for `contentWidth`, and the whitespace split needs `QRegularExpression`.

The test should size a fixture grid to 300 pixels holding an amount, a brand "TEMSA" and a description "OEM 8691234567890". It should then check that the amount and brand columns are at least their text width plus margin. The description column should be at least as wide as "8691234567890" but narrower than the whole phrase, which shows it wraps at the space and not inside the code. A data-driven test of the delegate's line breaking should cover a barcode wider than the column, two codes, text that fits, and more lines than the cell holds.